The test that checks StopSearch never waits forever for a stuck parse is unsound. Its stuck hardware-address look-up still refers to the test fixture after the finder has been reset. It then only sleeps briefly and hopes the worker has finished. The worker can outlive the fixture or still be running at teardown, so the test can be flaky or touch freed memory. The test should release the stuck look-up and confirm that it and its worker really finished.

Right now the test builds a DeviceFinder with one worker and short drain and stop timeouts. The look-up goes through the fixture's `answer` hook, and that lambda captures `this` and blocks on the fixture's `gate`. StopSearch is expected to give up within 8s while that parse is still stuck. After `finder.reset()` the test opens the gate, sleeps 200ms and checks that no devices were recorded. The blocked worker outlives the finder by design, and it still reaches into the fixture through `this` and `gate`. If the worker is scheduled late, the fixture may already be gone when it returns. The 200ms sleep is only a guess that the thread has left.

I'll give the stuck look-up only state it owns: a Gate and an atomic flag, both held by shared_ptr and captured by value. Then nothing it touches depends on the fixture's lifetime. I'll pass the lambda straight in as `options.askHardwareAddress` before constructing the finder, so the finder takes it at construction rather than through the fixture's `answer` hook. This needs `<memory>`. I should check that `askHardwareAddress` is an option the finder accepts in place of the fixture's hook.

After opening the gate, the test polls the flag for up to 10s and expects it to be set, so we know the look-up really returned. The worker thread itself may still be winding down after the look-up returns. I'll wait 1500ms to cover what is probably the pool's stop grace, so the worker ends before teardown. Finally the test still checks that `Devices()` stays empty, since a parse finishing after the stop must not record a device.